The wire fuzz target checks that no message body decodes as two different messages, but it only covers the hello, hello reply and verb messages. Version 4 adds a short version-refusal form of the hello reply and a proof exchange. The fuzzer should cover those too, so an ambiguous body is caught.

The fuzz entry point counts, over the message types it lists, whether `accepted_as<M>` accepts the body under that type's tag. It fails with "one body accepted as two messages" when more than one does. Today only hello, hello_reply, verb_request and verb_reply are counted. The new messages escape the check. That matters most for `wire_version_refusal`, because it shares the hello_reply tag with the full `wire_hello_reply`. The two forms must stay apart by their body shape alone: three fields in one, the same three plus a nonce in the other. I add each new type to the same sum with its own tag: refusal under hello_reply, proof under proof, proof_reply under proof_reply.

One sum is better than a separate check just for the two hello_reply forms. It catches any pair that overlaps, and a future message only needs one more term. `accepted_as` probably also round-trips what it accepts, so it depends on the new `wire_frame` and `wire_decode` overloads, which exist. The proof's mac is a vector whose length is either sha256_size or zero. Whether the decoder refuses other lengths, and whether a decode of one form can re-encode to different bytes, still needs a look. The unit test already pins the fixed case: each hello_reply form is read as itself only. The fuzzer extends that to arbitrary bodies.